The headers and sources are laid out by hand, and the layout varies: trailing comments line up at arbitrary columns, and lines wrap at different widths. I want the code to match the project's automated formatter so formatting checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In FetchOptions, every trailing comment on the first members (method, postText, cookies, cookiesOut, headers, responseHeaders) is pushed out to one hand-picked column, five spaces past the longest declaration. The formatter aligns consecutive trailing comments run by run, and noRedirect has no comment, so it ends the run. The first six members should therefore align two spaces after `std::optional<Text> cookies;`. postBytes and proxy, after noRedirect, already sit in their own run and keep their column. WinHttpRequest needs the same treatment, again split into runs by the members without comments.

Elsewhere the formatter wants lines filled to the wider limit and one-line function bodies broken out. Applying it to the whole tree is better than hand-fixing files, because a hand fix would drift again. Only whitespace and line breaks change; no comment text and no declaration changes. So the check is that everything still builds, the existing tests still pass, and the formatter reports nothing further to change.